The import screen is awkward for files with many columns. Each file column gets its own full-width row of "Column N (header)" plus a field chooser, in a short scroll area, so only a few are visible at once and the screen wastes width. The preview calls every unmapped column just "(column N)", which hides the file's own heading. Nothing warns that with no account-number column, each customer's telephone number becomes its account number. Headings containing "&" can also create stray keyboard accelerators. The screen should show more columns at once, show which headings are skipped, explain the account-number rule, and pass the every-screen accelerator check.

Today `fillColumns` puts one row per file column into a `QFormLayout` inside `columnsScroll`, and the scroll area is capped at 200 pixels. A file with a dozen columns shows only a few pairs at a time, each stretched across the full width. Clearing works with `removeRow(0)` until `rowCount()` is zero. `fillPreview` labels an unmapped column "(column N)" even when the file's header row has a real name for it. `recheck` builds the summary from the plan's counts and the unclosed-quote note, and says nothing about which column is the account number.

For the layout I am switching to a `QGridLayout` with three pairs per row. Column c goes to grid row c / 3. Its caption sits at grid column (c % 3) * 2, aligned right, and the combo box sits in the next grid column. I am not making a custom flow layout, because a fixed grid of three is simple and predictable for keyboard and screen-reader order. The scroll area gets a floor of four rows and a ceiling of six, based on `fontMetrics().height()` plus a margin. That way the minimum and maximum scale with the font instead of being fixed pixel counts. With three per row, six rows already hold eighteen columns before any scrolling.

Because the grid has no `addRow(QString, ...)`, I create each caption `QLabel` myself and set its buddy to the combo box. The caption text comes from the file's header, so a heading like "R&D" would otherwise be read as a mnemonic and add an accelerator the screen never meant to have. I double every ampersand before setting the text. The accessible name on the box keeps the plain label. Clearing now loops `takeAt(0)`, deleting both the widget and the layout item. That gets rid of captions and combo boxes alike, and `m_fieldBoxes` is still cleared after the loop. The forward declaration and the member type in the header must change from `QFormLayout` to `QGridLayout`.

In the preview, a mapped column still shows the field name. An unmapped one shows "(Heading: not imported)" when the header box is checked and the file's first-row cell, trimmed, is not empty. Otherwise it shows "(column N, not imported)". I only read the file's own heading when the header box is checked, because otherwise row 0 is data.

In `recheck`, when bytes are loaded and no entry of `m_mapping` is `ImportField::AcctNo`, I add a sentence to the summary. It says each customer's telephone number is taken as its account number, as on the customer screen. This comes before the unclosed-quote note. With no file loaded, the note is skipped.

The every-screen test should now include the Import screen, with the customers routine, and the DataCheck screen, at all three window sizes. That checks commands are in sight and each accelerator is used by only one control. DataCheck's "Check &Again" shares A with "Mend &All Safe...", so it becomes "&Check Again". The import test should pin down the exact summary text including the account-number note, and a preview header of "(Client Code: not imported)". It should also trigger the import with Alt+I from the focused widget. The accelerator click may land a moment later, so the test waits for the prompts to appear before checking them.